Two tests build a vector by pushing elements in a loop without reserving space first, though the final size is known up front. This probably triggers a static-analysis or lint warning about avoidable reallocations. The tests should build these vectors without the warning and behave exactly as before.

In CorruptTable.DamagedStreamsAnswerNothing, keys is filled with one string_view per entry of stored. In Generator.PlacesManyKeysEachInItsOwnSlot, names gets 300 generated asset paths from a fixed loop. Both vectors start empty and grow by push_back, so each may reallocate several times. That is probably what a performance lint check complains about. The count is known in both cases: std::size(stored) for the first, and the loop bound 300 for the second.

The smallest fix is to call reserve with those counts right before each loop, and leave the loops alone. Rewriting them as range constructors or std::transform would also silence the warning, but it changes more than is needed. One thing matters for the first test. The string_views in keys point into stored, not into the vector's own buffer, so reserving has no effect on their validity. For names it is different. Reserving up front means no reallocation can occur before keys is built from names, but keys is only built after the loop ends anyway. Neither test's assertions change, so both existing tests should still pass untouched.